The test file for the new-fpg window has its own copy of a helper that gunzips a saved file. Another test file has its own copy too, and the two differ in how large a buffer they allow. It also writes out its one-prompt check by hand. This duplication makes the tests drift apart. The shared checks should live in one place. The window test should also keep screenshots of the window in both depth modes, 16-bit and 8-bit, so its look can be reviewed.

Right now this test file defines its own gunzipFile. It reads the file, checks that it starts with the gzip magic bytes, and inflates it into a buffer of 1 << 16 bytes. The other graphics test has a near-identical copy whose buffer scales with the raw size. A fixed 64 KiB cap could quietly truncate a larger output, so keeping two versions is a risk as well as noise. I'll drop the local copy and include the shared gzip checks header that both files can rely on. Callers here probably keep using the same name, but I still need to confirm the shared helper's signature and buffer policy.

The fixture's expectOnePrompt asserts four things: there is exactly one prompt, its text matches, its icon matches, and its caption is "Kestrune". I'll make the method forward to testsupport::expectOnePrompt(prompts, text, icon) and keep the fixture method itself, so existing tests don't change. I have to make sure the shared version still checks that caption. Otherwise coverage is lost.

For WindowAtCreation, the caption-fit check already runs on the window. After it, I'll save a screenshot in the initial 16-bit state, then call choose8Bits() and save a second screenshot. This uses saveScreenshot from the graphics windows support header, the same approach the convert-to-map test takes. Switching depth at the end of the test can't affect the earlier assertions, and the fixture tears the window down afterwards in any case.